When a learning run is paused, automatic advance is switched off in the settings, and the user then continues, the timer starts again anyway. The words keep advancing on their own even though the user chose to step by hand. After continuing, a manual run should wait for the user.

Today TForm6::btpokracovatClick clears m_paused and always calls Timer1->start(). It then enables btdalsi, hides btpokracovat and shows BitBtn3. The handler never checks whether automatic advance is still wanted, so a setting changed during the pause is ignored. My fix is to start the timer only when automaticky() is true. Everything else in the resume stays as it is, so btdalsi stays enabled for manual stepping. I keep the check at the resume point because that is where the stale choice is made. Stopping the timer when the settings are saved would not help, since resume would start it again right after.

The test opens the three-word file and starts. It pauses with BitBtn3Click, unchecks chbautposuv and saves with BitBtn1Click, then continues. It should pin down that the run is not paused, Timer1 is inactive and btdalsi is enabled. A manual step via btstartClick should then show "2" in lbaktvyraz, and the timer should still be inactive afterwards.